Two fixed-width column tests each read the published-table fixtures on their own: they open the widths manifest, skip blank and comment lines, load every listed file and check that at least four were found. The copies have already drifted. The per-position test never checks that a listed file opened, so a missing file quietly becomes empty content. I want one shared way to load these fixtures so both tests cover the same set of files with the same checks, and so further tests over the published exports are easy to write.

Right now FoundExactlyInExportsOfPublishedTables and SeenAtEachPositionAgreesWithTheLayout each walk widths.tsv under MORVEX_SOURCE_DIR_PATH. The first splits each entry on tabs into name, width text and header, parses the widths with FIXEDWIDTH_ParseWidths, opens the file with ASSERT_TRUE(in), and reads it whole. The second takes only the name, cutting the entry at the first tab, then opens and reads the file without checking that it opened. Both keep a files counter and end with EXPECT_GE(files, 4). The trouble is this duplication, and it has already caused a real gap: if the manifest names a file that isn't there, the per-position test runs its checks on an empty string rather than failing.

I'll move the loading into a file-level helper that returns one record per manifest entry, holding the name, the raw width text, the header and the file content. Each test then loops over that list. The width text stays a string in the record, and parsing stays inside FoundExactlyInExportsOfPublishedTables. Parsing is only that test's concern, and keeping it there lets it keep its ASSERT_TRUE with the name and error message attached.

One consequence of using a helper is that gtest's ASSERT_* macros work only in functions that return void, and this helper returns a vector. So the checks for the manifest opening, for each file opening, and for the count become EXPECT_TRUE and EXPECT_GE (against 4u, because the size is unsigned). I could write the helper as a void function with an output parameter and keep ASSERT, but an ASSERT inside a helper only returns from the helper, so the caller would still have to check HasFatalFailure. With EXPECT the failure is still recorded, and the helper just carries on. If the manifest is missing, getline fails on the bad stream, the list comes back empty, the count check fails, and the test loops run zero times. That is an acceptable outcome. If one file is missing, its entry is kept with empty content and the open failure is reported, so the tests still see every entry.

A few details are worth keeping as they are. Blank lines and lines starting with '#' are still skipped the same way. Files are still read in binary mode, so line endings reach FIXEDWIDTH_SampleLines unchanged. The count check now runs once per call to the helper, so if fewer than four fixtures load, each test reports that failure. I think that's better than before, since each test should state its own coverage. Inside the loops I'll bind name, and in the first loop also content and header, as references to the record fields, so the existing assertion bodies and their messages stay as they are.

Nothing outside this test file should need to change. The helper and the record type sit at file scope next to the tests. The comment that described the first test's inputs becomes the comment on the record, and it now names datafile/tests/data/fixedwidth/widths.tsv as the source.

What the tests should pin down stays the same. For each published export, the widths that FIXEDWIDTH_FindColumns finds equal the manifest widths exactly. DATAFILE_DetectShape reports no delimiter and the manifest's column count. The per-position rows from FIXEDWIDTH_FindColumnsSeen agree with the layout and its column starts. After this change both tests run over the same fixture list, any missing fixture shows up as a failure in both, and both fail if fewer than four fixtures load.